Building a String by concatenation or by appending number text can grow it past the length that Len can report. That breaks the language's String length limit. Any path that grows a String, including number text appended during concatenation, should refuse the growth before it happens, the same way creating an oversized String is refused.

Today AppendNumberText appends a number's text to the output std::string without checking it. For IDT_LONG and IDT_SHORT it formats into a small buffer with std::to_chars. For other types it boxes the number, gets its ValString and appends the rep's text. Neither branch checks the resulting size, so a long concatenation can push the output past what Len counts. The same gap exists in ValStringRep::append, in the self-append case of AppendValue, and in the sized ValString constructor. I'm adding CheckStringLength to those as well, from the shared valops header.

I call CheckStringLength with the combined size before each append rather than after, so nothing grows beyond the limit. In the boxed branch I check only when a rep is present, because a null text appends nothing. The number text is small, so the check probably matters only when out is already near the limit. A test should build a String just under the limit, append a number, and expect the error while the String stays unchanged.